Our dialogs and the main window keep getting pulled back to the centre. They are re-centred every time they are shown, including after a restore from minimised or a return from another desktop. For a moment after showing, they are also snapped back if the person drags them. The first frame also appears half a title bar too low and then jumps. Each window should be centred by its outer size, frame included, once, from its first frame. After that it should stay where the person puts it, and it must stay on the screen's usable area.

Right now `keepCentred` installs a filter that calls `centreOn` on every Show event, spontaneous ones included. It then runs a timer every 20 ms for 1500 ms, moving the window back whenever its outer centre is more than one pixel off the reference centre. That timer exists because the frame only arrives after mapping, so the first placement is by inner size and has to be corrected. The side effects are a visible jump, a fight with anyone who moves the window within that window of time, and a re-centre after every restore. Nothing keeps a large window's title bar inside the available area either.

I'd rather ask the window manager for the frame extents before the window is mapped, through the frame-extents helper, and place it once. That happens only on the first non-spontaneous Show, guarded by a placed flag, with no timer. `centreOn` stays as an inner-size estimate for `frmMain::centreOnScreen`. The arithmetic moves into a pure `centredCorner(outer, reference, available)`: it centres, then clamps into `available`, and if the frame is bigger it pins the top-left corner so the title bar stays reachable.

The edge case is a window that resizes itself during its own show handling, like a `QMessageBox`. I'll re-place it on Resize while it is still unmoved, asking again for extents if it isn't exposed yet, since a fixed-size window may get a different frame. I'll also fix the box's size constraint up front. The call sites rename to `placeCentred`. Tests should pin `centredCorner` for the fitting, off-edge and oversized cases.